When a damaged OLE2 workbook is read, libgsf still prints some warnings to stderr, even though the caller already gets an ErreurClasseur that describes the failure. At the same time, the current silencing is never undone. After the first read, every libgsf warning anywhere in the process is swallowed for the rest of its life, including fatal-flagged messages. Reading a workbook should produce no libgsf noise on stderr. Logging for the rest of the program, and libgsf outside our reads, should behave exactly as it would if no workbook had been read.

Today `readWorkbookStream` calls `silenceLibgsf()` after the signature check. The first time, under a `std::once_flag`, that function installs a no-op `g_log_set_handler` for the "libgsf:msole" and "libgsf" domains. The handler covers `G_LOG_LEVEL_MASK` plus the fatal and recursion flags, and it is never removed. This causes two problems. First, libgsf sends part of its `g_warning` output through the default log domain, which neither handler catches, so damaged files still print to stderr. Second, the silencing is global and permanent, and it even covers error-level and fatal messages, so it reaches well beyond the reading of our file.

I want the handlers to exist only while libgsf works for us, so I'll use a small RAII guard, `QuietLibgsf`, created where the call stands now. Its constructor installs handlers for three domains: the default one (a null domain), "libgsf" and "libgsf:msole". It keeps the returned ids, and its destructor removes each one. I'll limit the levels to critical, warning, message, info and debug. Error and the fatal flag stay with GLib's default handling, because we should not hide an abort. I'll delete copying so a handler id can never be removed twice. Because the guard is declared before the `GPtr` objects, those objects are destroyed first. Any warning that fires while libgsf unrefs its inputs therefore still happens inside the quiet window.

Handlers in GLib are process-wide, so this remains an edge case. While a read is in progress, default-domain warnings from other threads are dropped too. Concurrent reads each install and remove their own handlers, and since the ids are distinct they should not disturb each other. `<mutex>` is no longer needed, and `<array>` is.

Damaged files also make libgsf leak a directory entry, which a leak-checked test run would flag. That is why the test side gets LSan suppressions for libgsf and GLib. A test should confirm three things. A damaged compound file must raise ErreurClasseur and leave stderr empty. After the read, a `g_warning` in the default domain must reach its normal handler again. A valid workbook must still read normally under the leak checker.